Scripts that call ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer or ds_map_secure_load_buffer reach builtins that have no implementation registered. We want these calls to work, saving a map to a file or buffer that this same device can read back. Games rely on them for save data.

Right now the builtin table names the four ds_map_secure_* functions with their arities (2 for the two saves, 1 for the two loads) but gives each a nullptr handler, so a script call has nothing to run. ds_grid_to_mp_grid has the same gap. The header declares the neighbouring map builtins, such as F_DsMapWrite and F_DsMapRead, with DS_BUILTIN, but has no declarations for the secure variants. I'm declaring F_DsMapSecureSave, F_DsMapSecureLoad, F_DsMapSecureSaveBuffer and F_DsMapSecureLoadBuffer next to them, with a short comment saying these are device-bound saves. The table entries then point at them. This keeps the existing registration pattern instead of adding another dispatch path.

The declarations need matching definitions wherever the other map builtins are implemented, and F_DsGridToMpGrid needs a declaration and definition too. Its entry keeps arity -1, so it takes a variable argument count. Tests should check that a save followed by a load on the same device returns the same keys and values, for both the file form and the buffer form. They should also cover what a load does with a bad handle, a missing file or a bad buffer.